The server now listens on a TLS port by default as well as the plain one. The Postgres end-to-end test writes a server.cfg that sets only the plain port to 0. The TLS port has to be set to 0 too. Otherwise parallel test runs can collide on a fixed port, and the harness cannot find the port the server reports.

The Postgres end-to-end test writes a server.cfg with the plain listen port set to 0 and the admin store connection, then starts warden-server. The configuration now also reads a [TLS] section whose PORT defaults to "8801". A server started from this config would therefore try to bind a fixed TLS port. That can clash with other tests running at the same time. The shared ServerProcess harness also now waits for the "listening for TLS on" line to get the port. So this config needs an explicit [TLS] PORT=0, like the other test configs that now write it.

I am adding only that section and leaving the rest of the config alone. I also rewrap the stream line to stay within width. The admin-store and stress-tool configs get the same addition. This test launches the binary from BinaryDir() itself rather than through ServerProcess. I still need to check how it finds the port it connects to. If it matches the plain-port log line, the new TLS line must not confuse that pattern.